The Ardour-like test host keeps a "preset modified" flag and lets tests read the plug-in controller's parameter values directly. The host is meant to behave only as Ardour does, so tests should not rely on these. Remove both so tests check only what the host models.

Today `ArdourLikeHost` has two pieces of state that probably have no counterpart in the real host. `controllerValue` asks the controller for `getParamNormalized` on a parameter id. `presetModified` is cleared in `loadFactoryProgram` and `restore`, and set in `performEdit` next to `sessionMarkedChanged`. I could keep the flag and make it behave more like Ardour, but I don't know of any Ardour behaviour it should follow. A test that passes against it would give false confidence. Reading the controller directly has the same problem, since it skips the host's own view of the plug-in.

The host already exposes what Ardour shows. `controlValue` gives the host's control value, and the saved component state gives what the processor holds. `sessionMarkedChanged` covers whether the session is dirty. I'll drop both members and their declarations, along with the one-line comment above `controllerValue`. Every test that reads either one needs a look and should move to `controlValue`, the saved-state text or `sessionMarkedChanged`. Those tests should still assert that `sessionMarkedChanged` becomes true after a factory program load or a `performEdit`, and false after `restore`.